The main control panel has no preset browser. After an A/B slot switch, the hook that should bring the browser up to date does nothing. The panel needs a browser over its upper half. When a state is restored, the browser should list the preset's folder with that preset's row selected, and the preset should be recorded again so the modified marker clears. A preset that no longer exists should still be recorded, with no row selected. A preset name read from saved state may come from elsewhere, so it must always resolve to a file inside the presets folder.

Today `MRVNGUI` lays out knobs, switches, meters, the A/B toggle and copy button on the 285 x 552 design grid, but it has no preset browser. `switchAbSlot` ends by calling `showRestoredPresetInBrowser`, and that function has an empty body. `presetFileNamedInState` reads `Globals::pPresetName` from the EXTRA tree and appends it to a path under `SystemFolders::sharedDocuments()`. It joins company folder, plugin folder, "Presets/", the name and the extension as plain strings.

That concatenation is the weak point. The name comes from state bytes that may have been written by another session or another machine. A name with separators or parent references would resolve somewhere other than the presets folder, and the header comment only promises "below". I want the browser's own naming rule to decide. `PresetNaming::fileForStoredName`, given `PMUtils::standardPresetsFolder()`, never leads outside that folder. Then the editor and the browser agree on which file a stored name means, and the header can say "always inside". That also drops the `SystemFolders` include.

For the browser itself I add an `MPresetManager` member built from the processor. I add it last in the constructor so it sits over every other control, and place it at design coordinates 1.425, 3.0, 282.15, 276.0 in `resized`. It is declared after `osTypeSelector`, and I put it right after `processor` in the initializer list. I still need to confirm that list order matches declaration order, since `ioMeter` and the other members follow.

`showRestoredPresetInBrowser` then needs to do four things:
- Take the file from `presetFileNamedInState`, rebuild the tree at its parent folder, and point `presetListModel` at that folder.
- Scan `presetFiles` for the row whose full path matches, and select it.
- Reset the model to its `currentFolder` and call `updateContent` on the list.
- Call `saveToState` with the file, which records the preset again and clears the modified marker, and then repaint.

Selecting by full-path comparison rather than by display name avoids matching a same-named preset in another folder. I should check whether `rebuildTree` or `setDirectory` already moves `currentFolder`, because the reset step depends on it.

The missing-file case matters: no row matches, so nothing is selected, but `saveToState` still runs, so the name survives. The sentinel text used when no name is stored goes through the same rule and should land inside the presets folder too.

Tests should pin down four things:
- A stored name containing ".." or absolute-path pieces yields a file whose path stays under `standardPresetsFolder()`.
- After an A/B switch to a slot naming an existing preset, the list shows that folder with exactly that row selected.
- A slot naming a deleted preset leaves no selection yet still records the name.
- The modified marker is cleared after the switch.